The weighing-session test fixture can open the list and the session only on its own fixed line and order, using the fixture's own database and members. The traceability tests need the same opening sequence on another line, another order and their own database connection, so they currently carry a copy of it. I want one shared way to open a session anywhere, so the two copies cannot drift apart.

Today `SessaoPesagem::abre()` builds a `PesagemDesossaLista` on `db`. It runs `FormShow` while swallowing `Abort`, locates `kLinha` in `Q_Linha` and calls `escolheLinha`, then locates `kOrdem` in `Q_PesagemDesossa`. After that it creates the `PesagemDesossaDetalhe` with `&portas` and runs `FormCreate` and `FormShow`, storing everything in the fixture's `lista` and `sessao`. `RastreabilidadeSessao::abre(ordem, base, l, s)` repeats every step, with only the line (`kLinhaRastreio`), the order, the database and the target pointers changed. The cause is simply that the sequence is hard-wired to the fixture's members and constants.

I will lift the sequence into a protected helper, `abreEm(base, linha, ordem, l, s)`, and have `abre()` call it with `db`, `kLinha`, `kOrdem`, `lista` and `sessao`. The helper fills the caller's unique_ptrs, so a second station can hold its own list and session alongside the fixture's. The traceability fixture then calls `abreEm` and keeps only its extra setup: the `mostraMensagemPesagem` hook that collects refusals and the clearing of `scripted`. I am not making `abre()` itself take parameters, because the existing call sites should stay untouched. The `EXPECT_TRUE` checks on the locates must stay inside the helper so a wrong line or order still fails loudly. `portas` stays shared, which the traceability code already relied on. The existing session tests and the traceability tests should pass unchanged, and that is the check that the behaviour is the same.